The metafile player carries the same code twice, once in the EMF record handlers and once in the WMF record handlers. Each file defines its own copy of the COLORREF masking helper. Each one repeats the block that builds a pen, brush or font object field by field, and each one repeats the arithmetic that maps a logical point to a target pixel for set-pixel records. Because of this, a fix in one format can be missed in the other. The task is to have both formats share one definition of each piece, while what gets drawn for any metafile stays exactly the same.

At present the EMF player and the WMF player each define a file-local ColorRef that masks a value to 0xFFFFFF. Each builds GDI objects by hand: it declares an Object, sets Type to Pen, Brush or Font, fills AsPen, AsBrush or AsFont, and then hands the result to SetEmfObject or AddWmfObject. Both also handle set-pixel the same way. They map the point with ToTarget(x + 0.5, y + 0.5), floor each coordinate, cast it to int, and call painter_.SetPixel. The only differences between the two formats are the record offsets they read and the routine that stores the object.

I plan to move ColorRef into the shared header that already holds helpers such as F32At and the ShortRecord exception. There I'll add a comment explaining that the top byte of a COLORREF, which holds palette flags, is dropped. The three object builders become static members of MetafilePlayer: PenObject(null, width, cosmetic, colour), BrushObject(null, colour) and FontObject(height). They can be static because they only put together a value and need no player state. Set-pixel becomes a PixelAt(x, y, colour) member, and that one does need the player, since it uses ToTarget and painter_. I considered using aggregate initialisers at each call site, but Object holds a Kind plus several optional payloads, so a dedicated builder per kind reads more clearly and keeps Type and payload from falling out of step. I'm keeping the byte offsets inline in each format's switch, because the formats really do differ there.

Both switches have to be updated together, along with the header declarations. The helper implementations go in the player's shared source file, next to AddWmfObject and Polyline. Once the file-local ColorRef definitions are gone, each translation unit has to reach the header version, so I need to check that both player files include that header. They probably already do, since they call RecordView accessors. The header version returns uint32_t rather than Color, so Color is presumably an alias or can be converted implicitly. I need to confirm this before relying on it.

There are edge cases around preserving behaviour. The EMF pen still reads its null flag from a style of 5, and ExtCreatePen also treats a brush style of 1 as null. The cosmetic flag is still the negation of bit 0x00010000. The WMF pen width comes from w(1), the EMF width from S32(16) or U32(32), and the font heights from S32(12) and w(0). The half-pixel offset and the floor for negative coordinates also have to stay as they are. In the WMF set-pixel, y comes before x in the arguments, as w(3) and w(2).

Tests should render small EMF and WMF metafiles both before and after the refactor and compare the results pixel for pixel. The cases worth covering are a null pen, a cosmetic extended pen, a null brush, a font height, and a COLORREF with its top byte set to confirm the masking. Set-pixel needs coverage at a negative logical coordinate and under a non-identity map mode, to pin down the rounding.